The self-update window's download progress is reported in KiB today, both in the status text and on the progress bar. The comments and tests in the update flow and the window expect KiB, with the bar's maximum checked only loosely. What is wanted is progress counted in bytes: the text should read "开始下载...(received/expected)" in bytes, and the bar's maximum and value should equal the byte counts. The screenshot test should also show a download of known length partway through, so a person can see what a partly filled bar looks like, beside the existing busy and failure screenshots.

Right now the window screenshot test covers two states. One is a chunked download of unknown length, where the bar is busy and the text counts up to -1. The other is the failure sheet for a wrongly signed archive. The first case's comment says the text counts KiB. Nothing in the test shows a download with a known length partway through, so neither the bar's scaling nor how it looks when partly filled gets checked.

The progress step is moving from KiB to bytes. The Steps comment in UpdateFlow now says bytes received and expected, and the flow and window tests compare progress and the bar directly against the archive size. This test has to match. I'll fix the comment on the unknown-length case and add a third scene. In that scene the service holds a 1500-byte archive of 'z' bytes, and an OlderService script in Pause mode with cutAfter 1000 sends the first 1000 bytes and holds the rest. The window sits in that state long enough for me to wait until the label reads exactly "开始下载...(1000/1500)". Then I check that the bar's maximum is 1500 and its value is 1000, and I save update-downloading-length.png. I use a pause rather than a slow or cut stream because it gives a fixed, exact midpoint with no timing races.

For the pixel probe, I sample two points on the bar's centre row. One is at a third of its width, which should be filled. The other is at nine tenths, which should be empty. I expect the two colours to differ. This avoids depending on the style's exact colours. The size is far below INT_MAX, so no scaling applies here. The int-overflow case belongs in the window unit tests. The archive isn't a valid zip and has no signature, but that doesn't matter, because the window never gets past the download.

Closing the window has to cancel the held download. So as in the other scenes, I close the window and wait up to 10 seconds for isDownloading to turn false before leaving the block. Otherwise the next scene's service could collide with it. The file header comment should also list the new screenshot along with the two existing ones.